Received data is read and split into messages on the window's own thread. A read waits for the event loop, and a separate 70 ms timer there decides where a message ends. When the program is busy, message boundaries move. A tty that hangs up, such as a board that prints its last words and resets or an adapter being pulled, can throw away bytes nobody has read yet. Reading should keep up with the line whatever the windows are doing. A message should be what arrives within the receive timeout, and what came before a loss should be shown as a message before the loss is reported.

Today `MSComm` lets `QSerialPort` keep a single byte and reacts to `readyRead`. An arrival within `kTrickleGap` of the last small read is put off until `kReadPace` after it, and everything else is read at once through `readArrivals` and `readDescriptor`. The bytes collect in `m_received`, with parity errors in `m_errorsAt` and a byte count in `m_heldBack` for what preceded a reopening, and `OnComm` is emitted. The session then frames messages with its own `Timer2` and pulls bytes out with `inputBytes`/`InBufferCount`. Both reading and framing happen on the owner's thread.

That is the root of the trouble. The pacing trades lost input against wake-ups: every read wakes the whole program, yet an unread trickle is exactly what a hanging-up tty discards. Framing by a timer on a busy event loop moves boundaries no matter how precise the timer type is. I can't tune this away. I want the descriptor read by a thread of its own (`PortReader`), which also frames messages by the receive timeout. It hands results back as an ordered list of events: counted, waiting, ended, dropped and lost. The owner learns of them through a `QSocketNotifier` on the reader's ready descriptor. `MSComm` shrinks to forwarding: `setNullDiscard` and `setReceiveTimeout` go to the reader, and `deliver` turns events into `messageCounted`, `waitingForData`, `messageReceived` and `messageDropped`. The parity decoding, NUL dropping, cut sequences and held-back bytes all leave this file, so the reader has to cover them.

`QSerialPort` re-enables its own read notifier at every opening, and it would compete for the descriptor. So after each open I disable its read notifiers, and I keep `setReadBufferSize(1)` in case it reads anyway. `deliver` pops each event off `m_pending` before handling it. A handler that runs a nested event loop could otherwise see the same event handled twice.

Loss now has two sources: `onError` from the port, and a Lost event carrying an errno from the reader. Both go through `lose`. It detaches the reader and delivers `endNow()` first, so the last bytes are shown before the loss is told. A handler may already have closed the port, so `lose` returns if it's no longer open. A Lost event from an earlier opening must be ignored. That is why each attach gets `++m_opening` and the handler compares against it. `endReading` needs care because a pseudo-terminal's driver passes bytes on in steps of at most 4 KB from a kernel worker thread. I loop, taking what the reader has and checking `bytesRead` and `FIONREAD`, until 100 ms pass quiet or a 3 s deadline expires, and only then detach. Closing just detaches, since the buffers now live in the reader.

Elsewhere, the header swaps `OnComm`, `inputBytes` and `InBufferCount` for the new signals and receive-timeout accessors. `Session` drops `Timer2`, sets a 70 ms timeout on the port until the stored one loads, and connects to the new signals. The destructor blocks the lines object's signals and detaches the reader before closing. The modem-line and flow-control pieces (`PortLines`) arrive alongside and get attached at open.

Tests can no longer poll `InBufferCount`. A helper that collects received messages should pin down several things: all 256 byte values arrive and map through Windows-1251, NULs are dropped when asked, and marked parity sequences are decoded. Beyond that, bytes written just before a hang-up end up in a message delivered before `closed`, a stale Lost from a previous opening does nothing, and `endReading` gets everything a fast pseudo-terminal still holds.